The backdrop scene's nebula sometimes shows gold specks in its sky. The nebula and the gold-lettered badge that slides over it share one 64-colour palette. Today the nebula is dithered against all 64 entries, so the warm colours chosen for the badge's lettering and rules get used in the sky as well. The wanted result is a nebula drawn only from cool colours and a badge that keeps a proper set of gold shades of its own, still within the same 64 entries. A data-file test should check both: no warm entry in the backdrop, and at least a few warm entries in the badge.

At present `paint_backdrop_and_badge` renders the nebula and the badge and pools both into one `ColourSamples`. The badge is added with a weight of 6. It then calls `choose_colours` over entries 0..63 and dithers both pictures against that whole range. Because the backdrop may use any entry, error diffusion in its dark sky can land on one of the gold entries the badge pulled in. That is where the specks come from. Giving the badge a heavier weight only makes this worse, since it produces more and brighter gold entries for the sky to hit.

I want to split the palette. Entries 0..55 are fitted to the nebula together with the badge's steel plate. Entries 56..63 are fitted to the gold alone, with the first set already held as chosen. The backdrop is then dithered against the cool range only, and the badge against all 64. For this, `render_badge` has to report where the gold is. The lettering layer from `shrink(bevel_letters(...))` already carries that coverage in its alpha, so I return it with the picture. Its inverse, 1 − alpha, masks the plate's samples. I rely on `ColourSamples::add` taking a weight and a mask, and on `Entries` pairing a set of already-chosen entries with a range. That matches the `{{}, entry_range(...)}` form used here, but the signature of `add` still needs a look.

Eight gold entries seem enough for a bevelled gradient on a 64×38 sprite. Edge pixels of the letters are partly covered, so they contribute to both fits in proportion. That is what I want, because the anti-aliased fringe falls between steel and gold. Dropping the 6× weight is deliberate: each half now has its own entries, so neither has to compete for them. One edge case is the badge's dither, which can still reach cool entries inside the gold. That is fine, because those are the plate's colours anyway.

The test should read the backdrop chunk and the shared palette chunk. It should assert that no entry the backdrop uses is warm, taking red more than 10 above blue as the rule. It should also require at least four warm entries among those the badge uses, so the gold keeps some range. The existing check that backdrop and badge stay within their 64 entries must still pass. Other pieces, such as the steel ramp replacing the violet one, travel alongside and have their own test adjustments. This file does not depend on them.